Meter frames are currently found by looking at the two chunks of each notification: take chunk A if it holds 11 bytes ending in CR LF, otherwise chunk B, and give up if A is short. That misses frames cut across reads and depends on how the serial line splits its bytes. Readings should come from the byte stream however it arrives, including across pieces and pauses.

Today `SelectFrame` takes chunk A and chunk B. It returns A when A holds 11 bytes ending in CR LF and otherwise runs the same test on B. A chunk A shorter than 11 bytes ends the search with nothing, and a frame that straddles the two chunks is never seen. The tests for this behaviour ("only B aligned", "short A does not fall back to B", "CR LF swapped") pin down the two-chunk rule, not the meter stream. The frame assembler in `FrameReceiver` now takes bytes in pieces through `Receive`, is told about a pause with `LineQuiet`, and hands each decoded `MeterReading` to a callback, so `SelectFrame` has no caller and its declaration goes. I am dropping `selectFrame` and `selectFrame_data` from this decoder test too. The decode and value-text tests stay as they are.

Stream behaviour belongs in the fault-stream test and the fuzzer. Those tests need to check a few things. Every frame in a burst that only whole frames come before decodes at once. The frame that ends a burst decodes at the pause. A frame that follows garbage and does not end its burst is lost. Nothing decodes twice or out of order. There is no more than one reading per frame's worth of bytes, and nothing is still waiting after the pause.